The fail-at-N tests are too lenient and also too strict in the wrong places. The reference run accepts either a clean exit or a declined restart. It does not check that rollback files are gone after success. Recovery checks also fail when the interrupted run had already finished everything. The tests should pin down exactly what a successful update leaves behind.

Right now Reference runs setup with no faults and accepts status 0 or 7. That tolerance hides whether a restart was actually requested. Because the old system file is replaced, a restart is always wanted. With no one answering dialog 218, setup takes Restart Later, so 7 is the only correct result, and I'll expect exactly that. I also want the reference snapshot to prove the successful run cleaned up. No file name in it may contain ".RBK", since any rollback leftover after success is a bug worth surfacing.

In RecoversAndUpdates, the current logic always rewrites answers.txt, strips the [faults] section and expects a second run to recover and update. But when the fault hits after the last change, once the journal is already gone, the working tree already equals the reference. A second update then finds no installation it may update, and the check would wrongly fail. So I'll return true early when FirstDifference between the expected snapshot and the current one is empty. Any other partial state still goes through the full recovery path.